The randomized round-trip test for the preview markup checks that each rendered page reads back consistently. It does not check that heading blocks point at the right source line. It also does not show that the generated documents ever produce every kind of block, task items or links. The renderer and the source-line walking are being reworked for fewer allocations. The fuzz test should catch a heading whose recorded line is wrong or lacks a heading of its level. It should also fail if the generator stops exercising some block kind, tasks or links. The test should cover more seeds too.

Right now RenderedPagesReadBackConsistently loops over seeds 1 to 3000. For each seed it generates a document, renders it, reads back the PreviewDocument and runs expect_consistent. It stops only on a fatal failure. That check looks at the rendered page against itself. Nothing connects the heading blocks to the original source, and nothing proves the generator reaches the interesting cases. Line numbering is being rewritten with buffers that are reused and a streaming SourceLines reader, so an off-by-one in the line numbers would pass unnoticed today.

I'll write a helper, expect_heading_lines, that splits the source the same way the preview does: at LF, with one trailing CR dropped, and no extra line after a final LF. It is a plain, independent split so it doesn't share code with what it checks. For every index in document.headings, it asserts that the block's source_line is inside the line count. Then it expects parse_atx_heading on that line to give the block's level. The bound is an ASSERT, so a bad index stops the check before it reads past the vector. Because the level check is nonfatal, the loop must also return on HasNonfatalFailure. Otherwise 4000 seeds could print a flood of repeated failures.

Coverage goes in counters: one per block kind (sized 7, which assumes the enum has seven kinds and probably needs a look if it grows), task blocks where task >= 0, and runs with a non-empty link. After the loop, each counter must be above zero. I raise the seed count to 4000 so the rarer constructs show up reliably. These checks pin down line attribution for headings and guard against the generator quietly losing coverage.